TempDir, GetUserName and CfgFindFile hand back C strings that callers keep and read later. When a later call yields a longer text, such as a longer TEMP directory, user name or config path, a pointer from an earlier call can stop being readable. Each function should keep returning the same buffer, overwritten in place, so earlier pointers stay valid and read as the latest result.

These functions probably keep their result in a static string object and give out its c_str(). With short values, the text sits in small-string storage, so the pointer looks stable and the existing tests pass. When a new value is longer than the old capacity, the object probably reallocates, and any pointer handed out earlier points at freed memory. The path operations elsewhere (CfgGetPath, CfgPath, CfgDatabasePath) already promise "the next call overwrites its buffer in place". I want the environment helpers to keep the same promise. A fixed buffer per function, sized for the largest text it can hold, gives that directly. Reserving a large capacity on the string would work too, but only while nothing ever exceeds it. User names are cut at 31 characters, so a 31-character name must still fit.

The test has to defeat small-string storage, so every value is long, and each second value is longer than the first, which is the case that would force a reallocation. For each function, I take a pointer and change the environment (TEMP, USER, QUARN_CONFIG). Then I check that the next call returns the same address and that the old pointer now reads the new text. For CfgFindFile, the file has to exist in both directories so that neither call returns null.